When the app profile switcher changes profile, its log line prints empty slots such as "(, firefox)" if the window has no app id or no executable. The log should list only the names that are present. The unused `Switched` signal should also go.

Right now `AppProfileSwitcher::Settled` logs the window id, then `appId` and `executable` in one format string separated by a comma, and then calls `host_.switchProfile(*target - 1)`. A window can lack one of those fields, so the message ends up with a dangling comma and an empty slot. I want to collect the two names, drop the empty ones, and join the rest with ", " inside the parentheses. I prefer this to keeping two format variants with a conditional, because it scales to both present, one present or neither without branching. That needs the QStringList include. The profile number and the window id stay in the message as before.

`Settled` also emits `Switched` after every switch, with the window and profile. It has no listeners worth keeping, so I drop the emit and the signal declaration in the header. I still need to search the project for any `connect` to `Switched` before deleting it. A test should check the log text when only the executable is set, when only the app id is set, and when both are set. It should also confirm the profile switch still happens with the right index.